The region/warning page benchmark can only time a synthetic log that it builds itself in a temporary folder. It hardcodes the sales region 广东, the batch 基准批次 and the date range 2026-01-01 to 2026-12-31. It cannot be pointed at a real SQLite database such as a demo log from varnholt-db init --demo, so it says nothing about how the cross-region and warning pages behave on realistic data. I want to be able to give it an existing database file and have it pick sensible query parameters from that data. I also want it to report which log, batch and province it timed.

Today main reads an optional row count and an optional page filter ("region" or "warnings"). It creates a directory with mkdtemp, calls Prepare to fill a Varnholt.db there, and runs the cross-region and warning pages against it. Each page is paired with a bare sqlite3 select baseline. Afterwards the folder is removed with remove_all. The parameters are literals baked into both the bare SQL and the widget setup: 广东 in the province combo, 基准批次 in the product combo, and 2026-01-01..2026-12-31 on the date edits. Those only make sense for the log that Prepare generates. Against any other database the findText lookups would probably miss and the date window might hold nothing.

I'll accept a leading --database FILE argument. When it is given, I open that file directly through CDbConnection with the SQLite provider string. I skip mkdtemp and Prepare, and I don't remove anything at the end, because deleting the user's database would be a disaster. The page filter then moves to argv[3] instead of argv[2]. The check `argc > 2 && argv[1] == "--database"` means a bare "--database" with no file falls through to the row-count path. There atol turns it into 0 rows, which is odd but harmless. Open failures now print the path and GetErrorsText rather than exiting silently. I apply the same message to the Prepare path too, since it shares the branch.

The parameters have to come from the data, and I derive them the same way for both modes. That keeps the generated case on the same footing and leaves one code path. The product is the ProductName with the most rows. The province is the QueryProv where that product was queried most. That is what makes the cross-region query meaningful: it lists queries from everywhere except the sales region. The date range is the day of min(QueryTime) to the day of max(QueryTime), parsed from the first ten characters as yyyy-MM-dd.

For these lookups I'd rather not route through CDbConnection, whose recordset API is heavier. A small helper opens the file read-only with sqlite3, registers the fold collation so collated columns compare the way the application expects, and returns the first column of the first row as a string, or empty. It's read-only and separate from the main connection, so it can't disturb it.

Because the product and province come from data, I quote them with SqlQuote before splicing them into the bare region baseline statement and the province lookup. I pass them to findText as QStrings. An empty log gives empty strings and an invalid QDate. The baseline then matches nothing and the date edits may reject the date; I'll accept that for a benchmark. The printed log row count now comes from count(*) rather than the argument, so it is correct in both modes. The summary line also names the database path when one is given, and the region line names the product and province that were timed.

To check the change, run it with no arguments and confirm it still builds a 1000000-row log and reports matching line counts for baseline and page. Then run it with --database on a demo log, both with and without a page filter. The chosen batch and province should be printed, the region line count should equal the baseline row count, and the file should still exist afterwards.